Forms being ported still use three controls that our widget set doesn't have: a bitmap button that shows a glyph strip beside its caption, a small up-down control that steps a position between a minimum and a maximum, and a hot-key field. The styling walk already expects these kinds, but without real controls those forms can't be built and the painters have nothing to work on. I want all three available as ordinary controls. The bitmap button should behave like our other push buttons. The up-down should stay within its limits and report changes. The hot-key field should leave room around its input line for a painted border.

Today this file gives us TButton, a QPushButton with autoDefault switched off, and TSpeedButton, which takes a glyph strip. The styling walk's kind table has rows for a bitmap button named TBitBtn, an up-down named TUpDown, and a hot key that is any QKeySequenceEdit. The first two test the exact class name. Nothing in this file defines classes with those names, so those rows have no control of ours to match. TSpinEdit can't stand in for the up-down because it is a QSpinBox, and the table notes that it matches no row.

I'll derive TBitBtn from TButton so it keeps autoDefault off. Because the push-button row compares the exact name TButton, the subclass stays its own kind and isn't read as a plain button. setGlyph stores the strip and clamps NumGlyphs to at least 1, which avoids a division by zero. It shows the first frame, the strip width divided by the count, as the icon and sizes the icon to match. A null strip clears the icon. The Layout, Spacing and Margin fields are only stored here for the painter.

TUpDown is a plain QWidget. setPosition clamps between min(Min, Max) and max(Min, Max), so std::clamp never receives reversed bounds. If the clamped value equals the current one it returns without emitting; otherwise it stores the value and emits changed. Painting draws two push-button bevels, one per half, with an up arrow and a down arrow. With an odd height the middle pixel row stays unpainted. A left click above height()/2 steps up and any other left click steps down. Mouse tracking is on so the painter can show the hovered half as hot, and the widget takes no focus. Position is not re-clamped when Min or Max changes later. I'm leaving that alone but noting it.

THotKey is a QKeySequenceEdit with 2-pixel contents margins, and its inner QLineEdit has no frame. That leaves the ring where its border is painted. A bare QKeySequenceEdit gets hooked the same way, but its line covers the ring. The file also needs QMouseEvent, QStyleOptionButton and <algorithm>.

Tests should pin down:
- clamping with Min greater than Max
- no signal when the position doesn't change
- upper-half and lower-half clicks stepping in the right direction
- the icon size for a three-frame strip
- a null strip and a glyph count of 0
- the frameless line and the 2-pixel margins on THotKey